The admin command-line tool and the storage code pick user-facing messages by bare numbers such as 160, 125, 155 and 152 in calls to MessageText and FormatMessage. Nobody can tell from these call sites which message is meant. A wrong number compiles silently and shows the user the wrong text. Tests compare against the same bare numbers, so they confirm the mistake instead of catching it. Message references in the tool, the storage layer and the tests should name their message. The text users see must stay exactly as it is today.

Today this file sends several fixed messages to err. RefuseWhenLocked formats message 160 with the lock reason. Info and Convert print 125 when the file is not a Quillon database and 155 when its schema is newer. RunAdminTool falls back to 152 when the open error carries no description. The same numbers appear in DataConnection's retry prompt and in the version check of another command file. Tray states there are file-local ints 1 and 2. So one message is spelled as a literal in many places, and nothing links "160" to "locked for maintenance" except memory.

I'll introduce a shared header, base/MessageIds.h, with named ids in a msg namespace: DatabaseLocked, NotAQuillonDatabase, DatabaseTooNew, DatabaseUnreachable, DatabaseInUse, DatabaseOffline, OverwriteBackup, ConvertOldDatabase and ApplicationTitle. Tray states get a similar namespace, which replaces kTrayNormal and kTrayOffline. I'm choosing this over per-file constexprs, which the tray constants suggest, because the tests must name the same ids as the production code. Only a shared header keeps the two from drifting apart. The ids must map to the same values as the literals they replace, or the displayed text changes quietly. The test for FilesOfOtherProgramsOrNewerVersionsAreRefusedUnchanged keeps an int message field in its Case struct. The ids probably need to convert to int for that, and for SCOPED_TRACE.

Every file that uses these ids includes the new header: this tool, DataConnection, the other command file, and the admin, compaction, conversion and tool-run tests. The tests keep their assertions but reference the named ids. For example, the locked-file case still expects FormatMessage of DatabaseLocked with DatabaseInUse's text, and the backup prompt still expects OverwriteBackup. Because no message text changes, the existing tests should pass unchanged.